Unnamed points of interest in the search history list show no type name. They should be labelled with their POI type, the way the rest of the app names them. Without that, these rows carry no readable label. It happens because the history page is built before the map renderer exists, so it never gets the renderer's styles.

Today SearchHistoryPage takes a plain Render::RenderStyles pointer in its constructor and passes it to SearchHistoryList. The factory fills that argument with the renderer's styles, or null when engine.mapRenderer() is still empty. The page comes up before the renderer does, so the pointer is almost always null. After that, fillText calls shownName with null styles for good, and unnamed POIs lose their type name.

My fix is to store a StylesSource, a std::function returning the styles, in place of the pointer, and to call it each time fillText runs. The factory's lambda checks engine.mapRenderer() when it is called, not when the page is made. Capturing the engine by reference is probably fine because the engine outlives its pages, but I should confirm that. Two cases must fall back to passing null styles to shownName: an empty function and a function that returns null. I'll keep the default argument as nullptr. A test should build the page before the renderer, then fill a row for an unnamed POI and check that it shows its type's name.